Two solver test files each define their own copy of the same record of a solve run: the result code, the known-cell count, the scan and trial counters, and the contradiction position, plus a matching gtest printer. One copy also records the grid. The definitions have already begun to drift. I want one shared definition that both files use, so a change to what a run reports only has to be made in one place.

In this test file, SolveWith builds its own std::atomic stop flag and CSubThread, calls PrepareSolve, sets the shortcuts and calls OnStartSolve. It then copies every SolveResult counter by hand into a local Outcome struct and walks x then y to collect the grid. The driver tests hold a near-identical Counters struct with its own CountersOf and PrintTo. The shared support header already has a SolveRun that does the prepare and start on the calling thread. I will move one Outcome struct into that header, together with OutcomeOf and PrintTo. OutcomeOf takes a flag for whether to fill the grid.

The grid defaults to empty, so the driver tests' ten-field brace initialisers keep compiling and still compare equal to an OutcomeOf called without a grid. The grid order must stay column by column, as it is now, or expectations built on it would shift. After the move, SolveWith shrinks to a SolveRun whose thread gets the shortcuts before Solve is called. I still need to check that SolveRun::Solve does not reset the shortcuts in its prepare step. PrintTo must stay findable by gtest, which is probably fine because it sits in the same namespace as Outcome. The existing tests, unchanged in what they check, should still pass and act as the proof.